The accepted state remembers one serial per document kind: one for manifests and one for rollout documents. Trust roots are coming, and they need two things from it. First, the root itself must be remembered: its version and the SHA-256 of that version's document. Second, a root can start a new serial epoch, and each epoch has its own floor. A very high serial accepted under an earlier epoch must not block every later document. That earlier value must also not be lowered or lost. Anything accepted under a root must persist or fail loudly, never vanish silently.

Today a free `KindOf` maps a document to its record key. Rollout becomes "rollout" and everything else becomes "manifest". `FRecord` is keyed by that string. `Accepted` is a plain lookup. `Raise` refuses a lower serial, or the same serial once bytes are known, then writes the state file. If there is no file, or it cannot be written, `Raise` falls back to `StoreInRegistry`. The constructor also migrates serials that earlier launchers kept in the registry, for the kinds in `kDocuments`.

Adding `TAcceptedDocument::Root` breaks the ternary straight away, because a root would be filed as "manifest". So the mapping becomes a switch, and that switch gives only the base name: "manifest", "rollout" or "root". The epoch-aware name becomes a member `KindOf`, because it depends on state the object now carries. That state is `FEpoch` and `FSerialFloor`, set by `FollowEpoch`. Under epoch 0, and always for the root, the key stays the base name. Under epoch N the key for manifests and rollouts becomes "rollout@N" or "manifest@N". This keeps existing state files readable without change. Registry migration keeps using the base names, since the registry only ever held epoch-0 serials.

The code offers a tempting alternative: reset or overwrite the existing "rollout" entry when a new epoch starts. `Raise` deliberately refuses to go lower, though. Overwriting would also throw away what the earlier epoch accepted, and a return to that epoch would then take an older document. Separate keys per epoch leave the old value in place and untouched.

The subtle case is `Accepted` under a new epoch that has no entry yet. If I return nothing, the caller treats it as "never followed a rollout". A workstation that did follow one would then accept a server that offers none. So when any entry of the same base kind exists, I return a signing at the epoch's floor. That covers the plain name or any "base@" prefix. If nothing of that kind was ever accepted, the result stays nullopt. The root is excluded from all of this, and so is epoch 0. `Highest` should reflect the floor as well, probably because it reads through `Accepted`, and the test checks that.

Persistence needs care. The registry of earlier launchers knows neither the root nor epochs. If the file cannot be written, a root acceptance, or any acceptance under a non-zero epoch, cannot fall back to the registry. Falling back would either lose the epoch or write an epoch-N serial where old launchers read it as epoch 0. In that case `Raise` throws an `Error` with `TErrorCategory::Disk`. Epoch-0 manifests and rollouts keep the old registry fallback. `kDocuments` stays as Manifest and Rollout, so migration never asks the registry about a root. The resolution code will need a separate look: it has to call `FollowEpoch` once a root is judged, and map root refusals onto the existing messages.

The test should start with a rollout raised to 2^62, then move to epoch 1 with floor 500. Under epoch 1, Rollout should read 500 and Manifest should read nothing. After raising the rollout to 900 and the root to 3, the file should hold "rollout" at 2^62, "rollout@1" at 900 and "root" at 3. A fresh instance that follows epoch 1 should see 900, and under epoch 2 with floor 0 it should see 0. Finally, with a state file in a missing folder, raising the root must throw. So must raising a manifest under epoch 1, and the registry value must stay empty.